Reading a property list still has two problems. A damaged or hostile file can nest arrays or dictionaries so deeply, or be built so oddly, that the underlying parser has trouble before our own depth limit ever runs. Our limit only guards our own walk over the tree the parser returns. Also, when reading or writing fails, callers get little to work with: a bare empty result or false, and the read error does not name the file. I want such files refused cleanly, before the parser runs, and I want every read and write failure to come back with a readable message that names the path.

Today parsePropertyList rejects empty or oversized input and then passes the bytes straight to plist_from_memory, which works out the format itself. Only after that does fromNode walk the tree and stop at a file-local kMaxDepth of 512. That check comes too late. By the time fromNode runs, libplist has already parsed the whole nesting, so the limit only bounds our recursion and not the parser's. Errors go back through an optional std::string* out-parameter that most callers never pass. writePropertyList returns a bool, so a caller cannot tell a value that failed to serialise from a file that failed to write.

The fix is to look at the raw bytes before libplist sees them. I check for the "bplist00" magic in the first eight bytes. If it is there, a binary check walks the trailer, the offset table and the object references. Otherwise an XML check looks at the text. Both checks use one shared kMaxDepth, so the pre-check and fromNode agree on what "too deep" means. Since I already know the format, I call plist_from_bin or plist_from_xml directly instead of letting plist_from_memory guess. That way bytes that pass the binary check are not read as something else. A null root then gets a message that matches the format. I keep the depth check in fromNode as a backstop that bounds recursion whatever the parser returns. I tighten it from > to >=, so both layers count levels the same way. The binary check also refuses strings that contain a NUL, ASCII or UTF-16, because the tree we build would otherwise cut such a string short without saying so.

I could have kept the std::string* out-parameter and added more messages to it. But the project already has Expected and Status with fail(), and they make the failure part of the return value, so nobody loses it by forgetting an argument. fromNode then returns item.failure() straight up through arrays. In dictionaries it records the failure in a Status, breaks out, still frees the iterator, and returns afterwards. readPropertyList puts the path in front of any parse error, and writePropertyList reports a serialisation failure separately from a write failure.

For edge cases the binary walk has to stay inside the object area. That means a trailer with offset or reference sizes outside 1 to 8, a zero object count, a top object past the count, an offset table that starts before the header or runs into the trailer, offsets that point outside the objects, extended lengths whose marker is wrong or that run past the end, and references that loop back on themselves. Each of these should get its own plain-language refusal. Input shorter than the magic is simply treated as XML and goes through the XML check.

Changing the return types touches every caller. loadRecord and the ExtendDataModel readers only test the result and dereference it, so switching them to Expected is mechanical. VTSystemManager::store ignores the write result, so it needs a (void) cast to make that choice explicit. Other callers of these functions probably need the same treatment, and I still need to look for them across the project.

Tests should build binary lists by hand, object by object, so they can describe malformed files. They should pin down arrays nested right at the limit and one level past it, in both binary and XML, so the boundary stays where the parser and fromNode agree. They should also cover ASCII and UTF-16 strings containing NUL, a self-referencing array, a damaged trailer, and an error from readPropertyList that starts with the path.